Several test files each define their own small helper that writes a string as a file's whole content. One suite calls it WriteFile and the others call it WriteAll. Test code should share one such helper from the common test support header, so the copies don't drift apart.

Every test source that needs to drop bytes into a file carries its own one-line helper. Each opens an ofstream in binary mode and streams the string into it. The file-safety tests call their copy WriteFile and keep it in their own header next to ReadFile. The application, faults shell, search window and go-to tests each define an identical WriteAll in their own scope. The bodies are the same, so the only real difference is the name. I'll put a single inline WriteAll in the shared test header beside WriteTestConfiguration and delete the per-file copies.

I'm keeping the name WriteAll because most callers already use it. That means the file-safety code has to switch from WriteFile. This covers the Change helper's RenamedOver case, the test where a file appears under a new document's name, and the fixture's file() method. I should check that every file-safety source already includes the shared header, because otherwise the call won't resolve. Behaviour shouldn't change, so the existing tests are the check.